The AMQP channel thread pays the cost of pinning its owning engine alive once for every frame it handles. Under bursts of many frames, that per-frame overhead adds up. The same goes for the call gate's per-call bookkeeping. Frame dispatch should cost less per frame. The engine must still never be destroyed while a frame is being handled. Frames that arrive after the owner has gone must still be skipped.

Today `Handle` calls `FOwnerGuard()` for each frame and keeps the resulting `shared_ptr<void>` until it returns. If the guard yields nothing, it returns early. `Execute` already swaps the whole queue into `batch` and loops over it, so the guard is re-acquired once per frame. Judging by the related call-gate changes, that guard probably goes through `TkezCallGate::Enter`/`Leave`: a mutex, a hash-map lookup, and a `notify_all` on every leave. I will take the guard once per burst, in a scope wrapped around the loop in `Execute`. The guard is declared first so it is released last, because the engine may be destroyed at that point. If the guard is configured but empty, the loop breaks. The unhandled frames then fall through to the existing `dropped` accounting, just as a `Terminated()` break does.

In the gate, a small vector of (thread, depth) pairs replaces the unordered_map, since only a handful of threads are ever inside. `Leave` will notify only once the gate is closed, and `Close`'s `onlySelf` check moves to the vector. Tests should cover three things: a burst drops its remaining frames when the owner is already gone, the engine outlives the last handled frame of a burst, and reentrant Enter/Leave depth still balances so `Close` returns.